When "Shifts" lists fewer button names than "NumShifts" asks for, the error quotes an empty name: "\"\" names no button of the pad." That tells the user nothing. The message should instead say which shift state has no button named.

For each shift state, AssignShiftButtons reads a token, and FindButton looks up the name that ReadShiftToken extracts from it. When no button matches, it reports kUnknownShiftButton with the token text. That suits a misspelt word like "jump". But when the list runs out, the token is empty and the user sees a pair of empty quotes. The cause is a missing name, not a wrong one, so the message should point to the shift state by its 1-based number, k + 1, with its own format string. I keep the shared lead-in sentence so both cases read alike.

I put the empty-token check before the existing report. This relies on ReportBadThingAt not returning, which I still need to confirm; otherwise the old message would follow. The section tests need full expected strings. "toggle" and "jump" keep the quoted-word form. "NumShifts = 2" with only "l" must give "Nothing names the button of shift state 2."